The helpers dataFolder, firmwareText and updateSaved sit inside the file's anonymous namespace, so no other file can call them. Other code needs to reuse them without copying. Expose these three with external linkage and keep the rest of the file's helpers private.

Today one anonymous namespace covers everything from jsonString onward. That includes dataFolder, which calls platform::setUpDataFolder with effects::kDataFolder. It includes firmwareText, which reads a 60-byte block from a devicelink::CUSBDriver. It includes updateSaved, which turns a save result into a message such as "cannot save the profile in " plus the folder. Because of this, all three have internal linkage and no other translation unit can link against them. The other helpers in that namespace stay file-local: jsonString, the class holding m_table and m_overwriteAllowed, and the target de-duplication code after updateSaved.

Moving the three functions would churn the file, so I leave them in place. Instead I close the anonymous namespace before dataFolder and before firmwareText, and reopen it after dataFolder and after updateSaved. That way the private helpers between them stay private. Each exposed function still needs a declaration in a header so callers can use it. I also have to check that none of their signatures uses a type defined in the anonymous namespace, and that no other file already defines these names, which would now clash. A test should call each function from another translation unit.